Two challenge-mode cases go wrong. When a peer's move places the last missing value, the board is full but its game does not end: the clock keeps running and the game is not counted as finished. Only the local player's own last value ends it. Also, a follower whose board is fading out under the launcher's banner, and whose launcher then leaves, is stranded with a faded board and the banner still up. The follower should get the whole board back and play on alone. The multi-player tests should also use a real link to the peer.

The dialog tests set up a two-player challenge by adding a player record for Bob to Ann's list, marked Remote and Connected. No socket sits behind that record. This works while nothing in the dialog asks whether Bob can really be reached. The fix for a launcher leaving a follower alone goes through `PlayersChanged`, which probably decides from the live links who is still there. So a Bob who is only a flagged record would probably be dropped the first time that runs, and the older turn-taking tests would stop meaning what they say. I want Bob to be a real peer.

For that I'm writing a small `BobsProgram` in the test file. It is a `DefiSocketHost` that owns its own `DefiSockets`, knows Ann as a remote player, and ignores anything she sends, so the test stays in charge of what Bob "does". `LinkBob` starts Bob listening on port 0, adds his record to Ann's list with 127.0.0.1 and the port Bob got, and connects to him. It then waits up to 5000 ms until Ann's sockets report Bob reachable and Bob's record of Ann has a slot. Waiting on both sides matters. If the wait only covered Ann's side, a later `StartChallenge` could race the handshake. I considered mocking `Reachable` instead, but a loopback link exercises the same code the players use and needs no hook in production code. Both existing tests that fake Bob switch to `LinkBob`. The open-cell scan that one of them built as a lambda becomes `FirstOpenCell`, because the new test needs it too.

For the first bug, the move handler puts a peer's value on the grid but only the local placement path checks for a full grid and stops the clock. The peer path needs the same end-of-game handling, not a second copy of it. The test uses the setting with no turns, so Ann may fill every open cell but the first with the right value from the reference grid. It then checks that `GameFinished` is still 0, so the finish really comes from Bob's move. Next, Bob's right value goes into that last cell through `MoveReceived`, and the test waits for `Turns().Over`, then expects `GameFinished` to be 1. That also guards against the game being counted twice.

For the second bug, Ann joins as a follower. She starts a challenge and reads back her own grid file under `MyGrid`. She receives it as Bob's grid, which puts her in `Mirror`. Then standings from Bob list Bob first and Ann second. The test ticks `TurnTick(40)` up to 100 times, until `BoardFade` is at or below 0.5, so Bob leaves with the board half faded. Bob has no link in this test, so `PlayersChanged` shows that he is gone.

After that, `Mirror` must be off and `BoardFade` exactly 1.0, not still fading or stuck where it was. `ChallengeRunning` must also be false, so no banner covers the board.

Edge cases: the leave can happen at any point in the fade, and the fade must snap back, not resume. A peer's last value that is wrong should not end the game. I only pin down the right value here and need to check that the placement path already rejects wrong values before the end check.